Engine text can now hold four-byte GB 18030 characters alongside GBK's double-byte ones. The comments of the standard text functions still speak of GBK and double-byte pairs only. They should say how a four-byte character counts and that no part of any multi-byte character is ever split, so template writers and maintainers know what lengths and positions mean.

The header comment of the standard text functions says lengths and positions count bytes, with a GBK character counting 2. The comments on stringOfChar and copy speak of "a whole GBK character" and "a double-byte character" taken only when both bytes lie in the range. Engine text now carries GB 18030, so a character can be four bytes long. In the bracket-expansion code, platform::charLength is now checked for being greater than 1, not equal to 2. These comments now understate what the functions have to honour. Counting stays in bytes, since existing templates of every version were written against byte lengths; changing to character counts would break them. So I only correct the documentation: a four-byte character counts 4, and copy takes a multi-byte character only when all its bytes lie in the range.

The functions themselves presumably step through text with charLength, which probably already covers four-byte sequences. I still need to check that, and to find any spot that assumes a length of exactly 2. A test should pin down that copy, given a range that cuts a four-byte character, drops it whole. It should also check that stringOfChar repeats all four bytes of such a character.